The map screen can now show a map smaller than its bitmap when the window is too small for it, but the open-screen benchmark only measures a map shown at its own size. It also sizes the window after opening, so it is unclear at what scale the measured open actually draws. I want the benchmark to open the 2000 x 1500 map at a known window size and confirm the scale. I also want a second measurement where the map is shown at 0.6 of its size, reported relative to the full-size open, so that slow scaled drawing cannot go unnoticed.

Today the benchmark builds a frmKaart with Mode 0, calls open with the large map, and only then resizes the window to 2400 x 1700 before grabbing it. That order was fine when the picture always kept its bitmap size. The screen now fits the map to the window, so the size at open time decides the scale. A resize afterwards probably makes the screen fit and lay out again, and that would be counted inside the measured loop. So I size the window first, then open, and then grab.

The window size alone does not prove the scale, so each iteration looks up the Picture1 child. If its width is not the expected one, I skip with an error. A benchmark that quietly measures the wrong scale is worse than one that refuses to run. I put the body in a helper that takes the window size and the expected shown width, so the full and scaled cases share one loop and the closing logic stays outside the timing exactly as before.

For the scaled case I want a round factor. With a 980-pixel-high window, 900 pixels are left for the 1500-pixel-high picture, which gives 0.6 and so a width of 1200. A 1600-pixel width leaves enough room beside the picture for the rest of the screen, so height is the limiting side. The full case keeps 2400 x 1700 and expects 2000. If the fitting margins change, the width check will catch it rather than skew the numbers.

In main I keep the existing open ratio against the plain decode and the open time in milliseconds. I add a third metric: the scaled open time divided by the full open time. That shows directly whether drawing and placing 500 items at a smaller scale costs much more than drawing at the natural size. The scaled benchmark runs with the same unit and minimum time as the others, so the figures can be compared.